Today the caller has to set the CPU-painting environment variable for the web processes and then, as a separate step, record that it did so. These two steps can drift apart. If one happens without the other, the programs the shell launches, such as a browser opened for a link, do not get the environment the user actually gave. Setting the variable and recording it should be a single operation that cannot be split.

At the moment `choose_paint_path` returns early unless `paint_path().cpu_layers` holds. Otherwise it calls `setenv(cpu_painting_variable, "1", 1)` itself and then `note_cpu_painting_set()`, which stores true in the relaxed atomic `cpu_painting_set_here`. The header describes `note_cpu_painting_set` only as remembering. Nothing ties the flag to the variable actually being set, so a caller could note it without setting it, or set it without noting it. I am replacing the note with `set_cpu_painting()`, which does both: the `setenv` and the store. The call site shrinks to one conditional line, and the implementation file needs `<cstdlib>` for `setenv`.

The header comment should state the constraint plainly. This is called once, at start-up, before any thread reads the environment, because `setenv` must not race with readers. `cpu_painting_set()` keeps its current behaviour.

The unit tests for the decision functions do not touch the environment. In the test file I am only pulling the repeated `Env`/`Dri` aliases and the lookup lambda out into a shared `lookup_in` helper, so the existing cases read more cleanly. I am not adding a test that calls `setenv` in the test process.